Start-up is slow with a full data folder. Reading the catalogues, the roster and the first character's storage files takes about as long as building the window, and both happen one after the other. The window should appear sooner, with reading and building running side by side. Choosing the first character again later must still read its files as they are at that moment, not the contents read at start-up.

Today loadStorages does two jobs at once. It reads the four capped files for a character and loads them straight into the mog safe and bag Storage objects, clearing both when the name is unusable. Because the reading is tied to the Storage objects, it can't run on a worker thread while the window is built. The storages belong to the form and are touched on the GUI thread. So I'm splitting it in two. readStorageFiles does only the file work and returns a plain value with the four EncodedLines, the report, and the character name. putInStorages then moves that value into the storages. The unusable-name path now returns empty contents with the flag set. Loading empty lines should still leave both storages empty, which matches the old clear(), but I should check that Storage::load really empties detail slots in that case. I keep loadStorages as an inline wrapper so other callers don't change.

The form starts reading the data folder on a std::async task before buildWindow and passes the result to startUp. The first character's contents are held in an optional. Form1::loadStorages uses them only if the character name matches, and resets the optional every time, so they are used at most once. A test should pin that choosing the first character again rereads the file after it has changed on disk.